On the IT "Zařízení a provoz" screen, two things are easy to miss. First, when a device comes online or drops off, its state chip just changes its word quietly, and an operator watching a long list won't notice. Second, when a new pairing code is issued on a short window, its ticket can land below the fold of the pairing column, and the operator has to scroll to find it. A changed device state should draw the eye once, though not when the list is first shown. A newly issued code should glide into view with the least scrolling.

Today Operations::rebuildDevices recreates every row, including its state chip, from the current view. It has no memory of what each chip showed before, so nothing can mark a change. The issuer subscription only calls pair_.refresh(state_), and nothing scrolls. If the pairing column is taller than the window, the code's ticket may sit out of sight.

For the pulse, I attach a ui::Attention with the Pop shape to each row's chip. It is Ok when the device is online and Err otherwise. I store it as Row::pulse so tests can ask whether it is playing. Rows are rebuilt fresh each time, so the memory has to live on Operations. A drawnStates_ map from device id to the last state word does that. For a new row, I first prime the trigger with the previous word, when one exists, and then set the current word. That way the trigger fires only on a real difference. On the first drawing there is no prior word, so nothing pulses. To build the Attention I need the executor, so Operations keeps executor_. I also keep issuer_, probably to read the issued code when deciding whether to reveal.

For the ticket, PairDevice exposes ticket(), the widget that takes the form's place while a code is issued. revealTicket runs both from the issuer subscription and from refresh. It keys on a revealed_ string, "{code}" while sending and "{code}:valid" once shown, so the same ticket isn't scrolled to twice. The ticket usually has no valid allocation yet when the code arrives, so I set revealPending_ and wait for the ticket's size_allocate. I don't scroll inside that handler. Adjusting a scroller during allocation is risky, so I defer with a zero-delay executor timer. Then revealTicketNow finds the ticket's offset inside its scrolled window and picks the smallest move that brings it fully into view. scrollTo animates it over REVEAL_MS in FRAME_MS steps through scrollStep, driven by the executor timer. That keeps it testable on the virtual clock, unlike a GTK tick callback. The destructor has to disconnect ticketAllocated_ and cancel both timers before the scope goes.

Tests pin down four things. No chip pulses on first open. Flipping the judge online pulses only its chip, whose word becomes "Připojeno". After ui::Attention::MAX_MS it stops, and a later change to the desk pulses the desk alone. At a 1280×560 window, issuing a code scrolls the ancestor scroller so the ticket ends up within the visible range.